Tasks imported from reminders in iCalendar form lose information. Nothing records which reminder a task came from, so the same reminder can be imported twice. The VTODO properties Nivra does not understand are dropped on the way back out. A subtask whose parent has not arrived yet cannot remember that parent. The store should keep all three, so reminders round-trip without duplicates and without losing data.

The migration list `steps` runs each schema step once. The last step gives every store a random identity. The tasks table has one column per stored key in `CLRTaskColumns`, and it has nowhere to put a reminder's UID, the unmapped iCalendar text, or the UID of a parent that is not in the store yet. I am adding a fourth step, not editing an earlier one. Stores already at version 3 would never rerun a changed step. The new columns are nullable TEXT via ALTER TABLE ADD COLUMN, so existing rows simply get NULL.

Imports look tasks up by source UID, and a parent that arrives looks up the children waiting for it by its UID. So I am adding partial indexes on sourceIdentifier and pendingParent, restricted to non-NULL values, because most tasks have neither. Several other things have to change with this. `CLRTaskKey` and `CLRTaskColumns` need the three keys before the derived ones, and `CLRTaskStoredKeyCount` has to move to PendingParent. `currentVersion` probably needs a look, since the steps array is sized by it. JSON import must accept free text for iCalendarProperties instead of requiring an identifier. Tests should cover migrating a version-3 store, round-tripping all three values, and JSON import of multi-line property text.